When Setup or Test cannot reach the scanner because another program already holds the serial device, the main window only says "Cannot connect to scanner." The user is given no reason and may assume the scanner or the cable is faulty. After that message, the program should also say that the device is in use by another program and that nothing was sent to it.

Today, when link_.ConnectScanner fails, both ScannerSetup and ScannerTest add kTextCannotConnect to the view and stop there. They cannot tell a port that another program holds apart from any other failure. Working out who holds the device depends on the platform. On the real serial side it probably means checking the advisory lock that serial programs share. That check belongs in the link layer, not in MainOperations. So I'll give MainOperations an optional injected callback that takes the interface and port. The program wires it to a link-side helper that uses the settings directory. Both failure paths will go through one private helper. It adds the existing message first, then kTextDeviceBusy when the callback is set and returns true. If no callback is set, the behaviour stays as it is now, and other users of MainOperations are unaffected. The new text id also needs its string and an include of the text ids header.

A test should take an exclusive flock on the pseudo-terminal behind COM1 and click Setup. It should then wait until the button is enabled again and check three things. The second-to-last message should be "Cannot connect to scanner.", followed by the busy explanation. No settings window should open, and the simulator should receive no bytes.